The benchmark's two stall measurements, idle and during a 5 MB page download, each carry their own copy of the same 1 ms precise-timer gap-tracking code. Each has its own local max-gap, first-tick flag and last-timestamp state, and a lambda capturing them by reference. Maintaining two copies invites drift, since a fix to one may never reach the other and the idle baseline would stop being comparable to the UI figure. I want the gap measurement written once and shared by both, with the reported numbers and their meaning unchanged. I also want the long per-name test using-declarations tidied.

Today idleStallMax and uiStallMax each build a QTimer with Qt::PreciseTimer and a 1 ms interval. Each connects a lambda that captures maxGap, measuring and last by reference. The first tick only records a timestamp, and later ticks update the maximum gap in milliseconds through ms(). The idle version starts the ticker after arming a single-shot quit on a QEventLoop and then runs the loop. The UI version starts it, times visitPage, and stops the ticker explicitly. The two bodies are line-for-line duplicates, and that duplication is the whole problem. The idle baseline only means something if it measures in exactly the same way as the UI stall.

I'll pull the state and the timer into a small RAII class that owns a QTimer, starts it in its constructor and exposes maxGapMs(). Owning the timer means it stops when the object goes out of scope, so the explicit ticker.stop() in uiStallMax is no longer needed. A free helper taking a callback was the other option the code suggests. Outside the measurement window, though, the state would still have to live somewhere, so a class holding the state next to the timer is simpler. The lambda captures this, and that is fine because the timer is a member, is destroyed with the object, and its connection goes with it.

One subtle ordering point: in idleStallMax the ticker used to start after the singleShot was armed, and now it starts when the meter is constructed, just before. The difference is negligible, because measurement begins only at the first tick anyway. In uiStallMax the body-size check now runs before the timer stops. That check is quick, and no events are processed after visitPage returns, so the maximum gap is unaffected. The class should not be copyable, and holding a QTimer by value already ensures that. I'll also update the comments so the class describes the measurement and the idle function describes the baseline.

I'm also replacing the three using-declarations with `using namespace vidorra::test`. I need to check that nothing in that namespace clashes with local helpers in the anonymous namespace such as median or ms. To pin the behaviour down, a check should confirm that idleStallMax still returns a small positive gap over a short duration. A blocking call made while a meter is alive should then show up as a gap at least as long as the block.